In a grid, keys typed on a cell of a read-only column are silently swallowed and never reach the grid's key handler. The grid's rules rely on seeing those keys, since a key can make the column editable again and should then open the cell with that key. Also, when a column becomes read-only while its cell editor is open, the editor stays open, keeps focus, and takes keys meant for another row.

Today FormView::createWidget builds the GridCellDelegate with the view only as a QObject parent. The delegate's eventFilter sees only key presses inside a QLineEdit editor, so a read-only column, which has no editor, never passes its keys to grid_.userFilterKey. In updateOwn, a change of Property::ReadOnly only swaps the table's edit triggers. That covers the whole grid. It does not close an editor already open on a cell whose column has just become read-only.

I am changing the delegate's constructor to take the QAbstractItemView by reference so it can install itself as an event filter on the view. A key press on the view that lands on a cell of a read-only column then goes to the handler, and the cell's editor opens if the handler allows it. So in createWidget I pass *view instead of the pointer. After the edit-trigger change in updateOwn, I call closeEditorOfReadOnlyColumn. It commits and closes any editor on the current index whose column is read-only.

Edge cases: keys that type nothing, such as arrows, still move as before, and an invalid current index is ignored. Tests should check that a typed key on a read-only column reaches the handler and opens the editor when the handler lets the key through. They should also check that an open editor closes once its column turns read-only.